The test helpers that build fictional JV race cards and horse files name their structs JvRaceSpec, JvRunnerSpec, JvRunSpec and JvHorseSpec. "Spec" reads as if these describe a format or an expectation. In fact each is plain input data: one race, runner, past run or horse, turned into the fixed-width bytes the program reads. The misleading name shows up in shared fixtures and test bodies, for example in a local variable called `spec` that holds a race. Test code should name these for what they are, so fixtures read clearly. How the bytes are written must not change.

The writer builds fixed-width records from four structs. jvRaceLine fills a race part, then one runner group per entry in race.runners. The number of runners written at offset 324 is runnerCountField when that field is not negative, and otherwise the actual count. jvHorseRecord fills one horse record, and writeRun places each past run at kRunsOffset plus kRunBlockBytes times the slot. jvRaceCardText, jvHorseFileBytes and the two write functions join these records and write them to disk. makeJvRaceDay, randomRun and randomHorse build a whole random day from the same structs. None of this is wrong in behaviour. What needs fixing is the names.

The cause is that "Spec" suggests a specification or matcher. A reader of a fixture like testRace() or redStar() could take the object as something the output is checked against. It is really the input the writer encodes. The local variable `spec` in one test's race() helper makes this worse. I'll rename the four structs to JvRaceData, JvRunnerData, JvRunData and JvHorseData. "Data" says plainly that these are values to be serialised. The surrounding names already describe outputs: jvRaceLine, jvHorseRecord and the JvRaceDay result type.

I'm considering two alternatives. One is to keep the old names as aliases during a transition. That leaves two names for one thing in a small test-only namespace, and every use is inside the test tree, so a one-step rename is cleaner. The other is to rename the functions too, for example jvRaceLine to jvRaceData-something. That isn't needed, because the functions already name what they produce. So the function names stay as they are, and only their parameter and return types change.

Beyond this file, the header needs the struct definitions and declarations renamed. That covers the runners vector in the race struct, the runs vector in the horse struct, and the vectors inside JvRaceDay. The shared fixtures also need updating: redStar, testRace and writeTestCard. So does the JvCommands test fixture, and the helper file whose race() builder should name its local raceData instead of spec. Other test files probably use these types as well. I'll search the whole test tree for every remaining "Spec" use in the zelkor::test namespace, including comments that mention the old names, so the build breaks nowhere.

Edge cases are few, since the rename is mechanical. Default member values carry over unchanged, for example horseNumber 0 meaning the runner's position and runnerCountField -1 meaning the actual count. So does the comment that at most five runs are written. Copies such as `JvRunnerData b = a` behave the same. I need to be careful not to touch any field offsets or widths while editing.

No new test is required, because behaviour stays fixed. The existing tests that compare generated race cards and horse files, and the command tests built on writeCard, should pass byte for byte. If there is a golden-output or determinism check on makeJvRaceDay for a given seed, it confirms that the random day is unchanged.